The image encoder's saving and encoding calls report failure through an optional `std::string*` error argument that defaults to null. Callers who pass nothing lose the reason without noticing. Each layer also keeps its own copy of a small "write the reason if there is a pointer" helper, and the pointer arguments get in the way of the colour-space argument. The interface should be uniform. A caller who wants the reason passes a string to fill. A caller who does not care uses a form without it. The messages and the save behaviour should stay as they are.

Today `writeEncodedFile` and `saveImageFile` take a `std::string* error` and hand it down to `replaceThroughTemporary`. That function reports through a local `fail` helper that writes only when the pointer is non-null. `saveImageFile` puts the pointer before `colorSpace`. Inside the write lambda it passes `&why` to `encodeImage`, so the encoder's reason lands in `why` and is then copied out. The encoder's file has the same `fail` helper. The batch's `dataFromImage` builds a lambda around the same pointer test. So there are three copies of one idiom, and every call site has to remember `&error` or get silence.

I want every reporting function to take a `std::string& reason` as its last parameter. Next to it goes an overload without that parameter, which declares a local `unused` string and forwards. I prefer this to keeping the pointer and only removing the default. A reference cannot be null, so the helper becomes a plain assignment and can go away. Putting `reason` last also gets it out of the way of `colorSpace`, which now comes before it everywhere. I considered returning an expected-style result instead. That would change every call site's shape and every return type, which is more churn than the problem warrants.

The write path keeps its structure. `replaceThroughTemporary` sets `reason` from `file.error()` when the file is not valid or the commit fails. It sets "cannot compress " plus the path when TIFF recompression fails. When the writer gives back no explanation it falls back to "cannot write " plus the path, so the lambda still writes into its own `why`. A failed profile embed still does not fail the save. A null image still returns "no image to encode" before anything is created beside the photo. In the encoder's `dataFromImage` and the batch's `dataFromImage`, `createWithData` can now write into `reason` directly, which removes the intermediate `why`. I need to check that `createWithData` actually fills its out-parameter on failure, or the caller would see an empty reason. The forwarding overloads that take `image` by value move it in, as the old calls did.

Every caller that passed `&error` or relied on the default has to be updated. That includes the batch header's declaration and comment, the encoder's header, and the tests. The tests now have to pass `qv::io::ColorSpace::deviceRGB()` explicitly before the reason. Any caller that passed `nullptr` for the error and still supplied a colour space will no longer compile, and needs the form without the reason.

The tests should pin down three things. A null image through `dataFromImage` fails and leaves a non-empty reason. A successful `writeEncodedFile` with a reason string returns true. The reason-less overloads still encode successfully, as the bare-dictionary JPEG case does. A failing save through `saveImageFile`, for example to an unwritable path, should surface the helper's message rather than an empty string.